When the main window is destroyed while it is still shown, for example with the block list dropped down, the widgets go after the window's own part and keep signalling as they hide, so the window's slots can run on a half-destroyed object. Closing the window during an update check should also end the check at once, without any box appearing. Translating the window should only happen once the database's texts are current. Without these, the program can crash or show stray dialogs on exit.

Right now ~FmMain only resets fUpdateCheck, fFmDebugPlural and fFmTofuStats and then deletes fUi. The child widgets outlive that body, because QWidget's destructor frees them later. A visible combo box whose popup is open closes it during that teardown and emits pulledUp, and the window's slot for it then runs on an object whose FmMain part is already gone. The fix is to cut connections first. For the window itself, for fGui and for the two local menus, each when non-null, I disconnect the object and all its findChildren from this. Blocking signals or hiding the window first looks simpler, but it misses emissions from nested children and from objects owned elsewhere. Disconnecting only from `this` leaves any other receivers working. The test opens the popup, adds a lambda connected last on the combo, destroys the window, and expects exactly one receiver left (-1 would mean the popup never closed).

For the update check I override closeEvent to call fUpdateCheck->cancel() before the base handler. A test should cover both a connection that fails at once and a server that never answers. In each case the check has to end well within a second, no box may be shown, and the button must be enabled again. I also add an assert in translateMe that, when a language is active, uc::isTranslationCurrent() holds. That helper compares the first category's name pointer with the dictionary entry, so it catches fields left pointing into a freed dictionary. The test fixtures need to register the data texts before creating the window so this holds.